The recorder and recording-panel interfaces mix naming styles. Most recorder calls are lower camelCase, but the status query and the catch-all stop are capitalised, and "stop" alone does not say that it ends a recording as well as a take's play-back. The panel exposes its lists and slider under capitalised names, has an init method with an unclear name, and its accepted device is read as a raw public field. The stop-rule enum values copy method spellings. Callers should get one consistent, descriptive naming scheme across these APIs, with behaviour unchanged.

Today `SoundRecorder` offers `startRecording`, `stopRecording`, `stopTakePlayback`, `playBackTake`, `recordedPcm` and `recordedDurationMs`, all lower camelCase. Next to them sit `Status()` and `Stop()`, capitalised. `Stop()` is also the broadest of the stop calls. The tests show it ending a take's play-back and also ending a running recording, which is then finalised on the clock. Its name does not say that. A reader seeing `Stop` next to `stopRecording` cannot tell which one does more.

My plan is to rename `Status()` to `status()` and `Stop()` to `stopAll()`. The name `stopAll` states that it ends whatever is running. I considered keeping the old names as forwarding aliases, but then the code would carry two spellings of the same call, which is the inconsistency I am removing. Keeping `Stop` and only lowercasing it to `stop` is also weak, because that still reads as the generic sibling of `stopRecording` and does not show it is the widest stop. The behaviour itself does not change, so every expectation stays as it is. Only the spelling at each call site changes.

One detail needs care. A test loops over `{&SoundRecorder::stopTakePlayback, &SoundRecorder::stopAll}` as member-function pointers in an initializer list. Both must keep the same signature: no arguments and an int-like return. If they differ, the list no longer deduces a single type. The renamed method must therefore keep the exact signature `Stop()` had. The assertion message "RecorderStop ends recordings only" is only failure text. I will leave it alone here, although it probably deserves a later look so it matches the new vocabulary.

The same cleanup reaches the panel and the stop rule. `RecordingPanel::InitializationPanel()` becomes `setUp()`. `ComboInputDevices()`, `ComboInputChannels()` and `SliderVolume1()` become `deviceList()`, `channelList()` and `volumeSlider()`. The public `m_nCurrDeviceIndex` field is read through an `acceptedDevice()` accessor instead, so tests stop reaching into member storage. The stop-rule `Op` values were spelled like the methods (`stopRecording`, `Stop`, `stopTakePlayback`). They become PascalCase enum constants `StopRecording`, `StopAll` and `StopTakePlayback`, which separates them from the methods they name and matches the new `stopAll`. The mapping for each status and origin stays identical, including status 4, which maps to `StopRecording` for one origin and `StopAll` for the other. Every other caller of the old names has to follow: the follow page, the kana chart, the voice-repeat frame and the panel itself. I still need to search the project for any remaining `Status()` or `Stop()` uses, including non-test code that calls through the stop rule.

While editing the shared-player test, I am also re-wrapping the long `soundPlay.loadTake(...)` call so the arguments break at a more natural point. The call and its values stay the same: `KanaPlayer`, the take data, the frame count `take.size() / 2`, 44100 and 2.

For tests, the existing suites are the right guard. They pin the recorder's status sequence: Recording, then Finalizing after a stop, then Idle once the clock runs. They also pin PlayingRecorded for exactly the take's length, 499 ms still playing and Idle at 500. They check that `stopAll()` ends both a recording and a play-back, and returns 0 when there are no devices. They check the full stop-rule table. If all of these pass against the new names without any change to an expected value, the rename has kept behaviour intact.